Tests across the suite each build paths to the corpus drawings by hand, joining the corpus directory with file names and walking the folder themselves. Finding a shipped drawing and listing the corpus should work the same way everywhere, in one place, so the tests agree on which drawings they read.

In this file the CutDirection test on the corpus polylines with short bulge arcs reads "r12_polylines_bulges.dxf" by concatenating ZORVAN_CORPUS_DIR with a slash and the name. The other test files do the same thing in their own ways: some use std::string, some fs::path, and some iterate the directory and filter on the .dxf extension. I am moving that logic into a shared support header, support/corpus.h. It gives testing::ShippedDrawing(name) for a single named drawing and testing::CorpusDrawings() for the whole list. Then each test says what it wants, not how to find it.

For this file the work is small. I include the header and call ShippedDrawing with the file name inside ReadBytes. Nothing else in the test changes: the Loaded assertion and the closed-contour count stay as they are.

One side effect elsewhere: in a file that already uses testing::Message, the nested testing namespace that support/corpus.h brings in can shadow gtest's, so that call needs ::testing.